The MakeRuvuvora code, which covers collation marks, grid marks, folded page placement, creep steps and the NakatojiRegi bar patterns, sits in its own top-level namespace. The rest of the library lives under quillora, including RecordingBridge, Session and ImpositionLayout, and some code that works alongside it, such as ZumenSakusei, is also to be reached under quillora. This split means callers and tests mix two roots, and a global MakeRuvuvora name risks clashing with other code. MakeRuvuvora should live inside quillora like everything else, and existing callers and tests should keep building and passing.

Today the declarations in headers like the one for NakatojiRegi open a bare namespace MakeRuvuvora, and their definitions reopen the same bare name. The tests reach it in several ways. This collation-marks test pulls in CollationCall and collationCalls with using-declarations on the bare name and calls AddSetyou fully qualified. The grid-marks tests call MakeTonbo, sendMarkLines and hasCentreBand that way. The folded-placement tests do the same with AddPage34. Other tests write using namespace MakeRuvuvora. Meanwhile RecordingBridge and Session are already taken from quillora.

The fix is to make the namespace quillora::MakeRuvuvora. The C++17 nested-namespace form lets the header and source keep a single opening line and a single closing comment. The grid-marks test also calls ZumenSakusei::updateSheetGeometry, so that module probably gets the same treatment, but I still need to check it. Every header and source that opens MakeRuvuvora has to change together. If one is missed, its definitions land in a different namespace from their declarations and fail at link time rather than at compile time. A sweep for the bare name across the whole tree is needed.

I could put a namespace alias or a global using directive at file scope in each test to keep the old short name working. I prefer to qualify the names in full. That keeps the tests honest about where things live and keeps them from quietly depending on a compatibility shim. In this file that means rewriting the two using-declarations to the qualified path. The using lines should sit after the quillora ones so they read in order. Each direct AddSetyou call is qualified as quillora::MakeRuvuvora::AddSetyou. Inside the library, code already in quillora can name MakeRuvuvora unqualified, so the sources mostly need the opening and closing lines changed.

Nothing about behaviour changes. The tests already pin down the results and the order of operations, and they should stay as they are. Some examples are the sum AddSetyou returns for each reply, "6" when the font row names no row, and "1" when an error cuts the drawing short, along with the reasons list. Compiling and running them under the new qualification is the check. A leftover bare-namespace definition would show up as an undefined reference.